Several answer parsers each repeat the same steps: parse the body, find "data", read "count", walk the named list. The copies can drift apart. I want one shared place that handles the {"data": {"count", "<key>": [...]}} shape, and every category parser should use it with no change in what it returns.

Today ReadPage parses the body with ParseJson, sets parsed, reads data.count through ReadInt64 when read_count is set, then pushes make(e) for each element of data.list when that member is an array. ParseLoginInfo and ParseRoundTables do the same walk by hand through a local DataArray helper. I'm pulling that walk into one ReadDataList(body, key, each, count) in the JSON reader module. It returns whether the body parsed, and it stores the raw int64 count only when it is given a pointer. ReadPage keeps ClampCount and the read_count decision for itself. A lambda that captures page and make lets the generic Row type pass through the std::function without the helper needing a template.

There are behaviour details to keep. A body that parses but has no array still returns true with no rows. A body that fails to parse leaves parsed false. When read_count is false, total is left as it was. One thing is lost: the rows.reserve call, which is a minor cost. Tests should pin down each case: a parse failure, a missing or non-array list, a count that needs clamping, and the order of the elements.